Copying a diary folder tree (the backup and export commands) is slower than it needs to be on a diary with thousands of pages. For every file it copies, it spends time building text that is only used if that file fails. A long-kept diary is exactly where this adds up. I want the copy to do no message work while everything succeeds. Failure messages must stay as they are: the full shown path of the item, with the same reason text, including the "a folder of the same name exists" case.

Right now `copyFolder` builds `itemShown`, the shown folder plus the decoded entry name, for every directory entry before it even knows the entry's type. It passes that string into `copyFile`. There, `QByteArray(name)` makes one more copy of the name just to hand it to `AtomicFile::writeAt`. On a successful copy none of this is ever read. My plan is to build the item path only at the point of failure, through a small static helper taking the folder and the raw name. `copyFile` then receives the folder's shown path rather than the item's. Directories still need the joined path up front, because it is passed down as the next level's `shown`, so that case keeps building it. I pass the name with `QByteArray::fromRawData`. It points into the dirent buffer, which lives for the whole call, and the bytes are followed by a NUL because the dirent name is NUL-terminated and I measure them with `strlen`, so `constData()` is still usable for the `*at` calls. I still need to confirm that `writeAt` does not keep the name past its return.

One subtlety: once the path is built inside the same call as `errnoText(errno)`, the order in which the arguments run is unspecified. String allocation could change `errno` before it is read. So I copy `errno` into a local first, in both the open/read failure and the `fstatat` failure.

The other half of the cost sits in `writeAt`. It decodes the name eagerly, and it runs `fstatat` even when the caller has already supplied a label, and this copy always supplies one. I want the decode made lazy and the look-up skipped when a label is given. That means a file landing on a same-named folder must now be caught by the rename failing with EISDIR or ENOTEMPTY, mapped to the same message. Tests should pin down that failure texts still carry the folder/name path, and that copying onto a same-named folder still reports the folder message. A benchmark on the shared generated diary would show the copy cost on a large diary.